When a run is set up in the hot entry path, the compiler packs the run's context and its length into a vector register before storing them. This adds needless work on a path taken for every run. Both should be written as plain words so that setup stays cheap.

DecodedRun declares `context` (a Node) and then `length`, a uint32_t, right next to it, with `locals` after them. Because the two sit side by side, the compiler probably merges their initialisation in the brace initialiser into one vector store. That means building the pair in a vector register first, which costs extra instructions where the function that builds DecodedRun from `form->length` sets up each run. Moving `length` after `locals` splits the pair, so each is stored as a plain word. I prefer this to a compiler pragma or a volatile trick: it is portable and keeps the aggregate initialisation.

The struct is filled by position, so the initialiser at that call site has to change to pass `locals` before `form->length`. Any other brace-initialised DecodedRun elsewhere needs a look too, because one left in the old order would fail to compile, as a pointer and a uint32_t do not convert into each other. The new layout may add padding and change the struct's size. That is acceptable, but I will check whether anything depends on the size. Tests should confirm that `length` and `locals` still come out correct for single-cell and multi-cell forms.